Inserting a large file into the buffer in pieces is costly when there is a long text after the insertion point. Every piece that goes in shifts the whole rest of the text again. The cost is mostly copying that tail over and over, not decoding the file. The piecewise insertion should move a long tail cheaply, by whole pages, while keeping its present guarantees: the result is the same text as a one-go insertion, undo and redo behave the same, ciphered bytes are still wiped, and a ^G part way through leaves the buffer as it was.

Right now `insert_in_pieces` makes room once, then loops while the decoder is not done. Each round it decodes one more slice and inserts everything newly decoded with `insert_string`. It marks the raw ranges of that piece and clears `found`. It sets `committed` to `d.decoded()` and lets go of the content up to `d.read()`. Piece sizes are whatever the decoder produced, so each `insert_string` moves the text after the point by an arbitrary amount. With a long tail, that means a full copy every round.

I want each piece to be a whole multiple of `kPageShift` whenever the tail from `ins.off` is at least that long. Then the tail's pages can be moved instead of copied. So I compute `paged` once, before the loop, and while the decoder is not done I trim `n` down to a multiple of `kPageShift`. The leftover decoded bytes wait for the next round. That has knock-on effects. The loop must keep going after `d.done()` until `committed` catches up with `d.decoded()`; the last piece takes whatever remains, aligned or not. I should check that `decode` does nothing harmful when called once done. `decode` is told how many bytes are still pending, and `found` now covers everything from `committed` on. After marking, I drop the first `n` bytes from it with `on_erase(0, n)` instead of clearing it. A round may commit nothing while less than a page shift is pending, and `n > 0` already covers that case. `let_go_of` may only release up to `committed`, because the pending bytes are still needed. So for ciphered content, anything from `committed` to `c.len` is no longer wiped along the way. It has to be wiped explicitly with `crypt_key::wipe_bytes` before `c.len` is zeroed.

The test should use a tail of several megabytes and a multi-megabyte file with multibyte characters and CRLF, with 1 MB slices and `gap_from` at 0. The pieced result should equal the one-go result in text, saved bytes, point, undo and redo, with many pauses. A stop two-thirds of the way through should restore the text, the point and the saved base.